Messages and prompts on the bottom line can be longer than the screen is wide. On a terminal without automatic wrap, the text then runs into the last column, and the cursor ends up somewhere other than where the editor thinks it is. Typed replies are echoed in the wrong place, and later screen updates can be drawn at the wrong columns. The yes/no question is cut to a fixed 80 characters whatever the real width is. Long messages and replies should be cut cleanly at the screen's edge on any width. A long reply should still be read in full.

Right now `send` writes every character to the terminal and bumps `term_col` for everything except the bell. `send_backspace` writes a backspace and decrements `term_col` without any check. Nothing stops the message line at the screen's width. Once text reaches the last column, a terminal without automatic wrap leaves its cursor on that column. `term_col` keeps counting past it, and echoed reply characters and backspaces no longer land where the code assumes. The only guard is in `ask_yes_no`, which resizes the question to 80 characters. That is wrong on screens of any other width, and it does nothing for other messages or for what the user types.

I'll keep a logical column for the message line, separate from what is actually on screen. It resets whenever the line starts: when a message is written, when it is erased, and after the carriage return that ends a reply. A character is only put out while its column is below `cols - 1`. Stopping one short of the edge keeps the cursor after the text, in a column every terminal can place it in. Writing into the last column would leave the cursor on top of the last character. The logical column still advances past the edge, so the reply buffer holds everything typed. A backspace only emits anything when the column it moves back to is visible. The bell still takes no column. With that in place, the fixed 80-character cut in `ask_yes_no` can go.

The row updater has the same flaw when a row is written to its last column, so `term_col` there must be clamped to `cols - 1`. Tests should cover a few things. After a full row, the cursor and `term_col` should both sit at 19 on a 20-column screen. An over-long message should show only its first `cols - 1` characters, and a long reply should come back whole. Any existing test that checks a long message in full probably needs a wider terminal.